When the Firebird server stops answering, with no connection reset or close (a network partition, or a server that hangs), a database call waits forever. The import window and the batch run then hang with no error instead of stopping. A call that gets no answer should fail after a bounded time, the same way a connection cut by the server does: the file stops after its last committed row and the user is told. A stalled attach should likewise be given up. The wait should be adjustable, and the fault path needs a test.

Today the DatabaseFault tests cover a dropped procedure and a connection the server shuts down. Both end in an error Firebird reports. A server that simply goes quiet gives no such signal, so the blocking call in DB1 never returns. I am giving the connection a Timeout, read at Connect, and a watch on each call to a "host:path" database. When a call gets no answer for that long, and the database answers no other connection either, the call fails as a lost connection. An attach is bounded the same way. I check whether other connections get answers so that a long but live query is not cut: the batch help says such a database gets up to ten times the timeout. A Timeout of zero keeps the unbounded wait. The default comes from the environment, and the batch runner gets a --db-timeout option. A bad value is a usage error there.

To test this I need a fault I can switch on and off mid-run. A relay that sits between the window and the server and can stall and resume gives exactly that. The test fixture gets a `through` name. When it is set, the window's DB1.DatabaseName points at the relay and its Timeout drops to five seconds, so the test stays short.

The new test runs twice, once with breakAt 0 and once with breakAt 5. With 0, the stall comes before the window runs, so the attach itself must be given up. With 5, the stall hits mid-file. In both cases the test expects the dialog "No answer from the database " followed by the relay's name. The outcome must match the cut-connection case: a stop, a mend, and then the same postings as the reference. The test is skipped when no server is available, as the others are.